The settings store and its records still use an older naming style. Members are capitalised (TempElement, LastIndex, FolderName, SecondsPlayed, FavoriteSets, Settings), and some methods are underscored (Item_Add, Item_Get, Item_Replace). This clashes with the lower camel case members and unadorned method names the rest of the code is meant to follow. The fields of the game, favourites-list and settings record types should follow the same convention, and every caller, including the tests, should read consistently.

The settings-form test builds a record through GameSettingsStore. It blanks the temp element, fills in FolderName, SecondsPlayed and FavoriteSets, calls Item_Add, and then checks LastIndex and the Record fields after StoreWindowSettings runs. None of that behaviour is wrong. The names are the problem: data members start with a capital and some methods carry underscores, while the project style wants lower camel case fields and plain PascalCase methods. I am renaming the members of the store (tempElement, lastIndex) and of the settings record (folderName, settings, secondsPlayed, favoriteSets, timesPlayed, passwordOn, password). Item_Add, Item_Get and Item_Replace become ItemAdd, ItemGet and ItemReplace. The same sweep covers the game record fields (romName, description, isClone, cloneOf, driver) and the favourites list (names, checked). I'm not adding compatibility aliases. Keeping both spellings would just preserve the inconsistency, and a compile error is the clearest way to catch a caller I missed.

This is a pure rename, so every test and benchmark that touches these members needs the new spelling. That includes the favourites tests, the database layout tests and the benchmark world setup. The assertions themselves stay as they are. In this test, the empty-settings refusal, the case-insensitive match on "PacMan" that keeps SecondsPlayed at 300 and FavoriteSets at 4, and the new "galaga" record at index 1 with zero seconds all still need to pass unchanged. The on-disk layout tests also guard that nothing about serialization moved.